Tests cannot stop a write at the moment another program could swap what a destination name leads to, or at the points where a kill leaves the most behind. Because of that, the behaviour under races and interrupted writes cannot be checked, only argued. Tests need a way to act at those moments.

The seams header already lets tests act at three moments, two of them these. BeforeRead fires between load's size test and its read. FolderSynced fires after a folder sync and may run in a signal handler. Writing has no such hooks. So a test cannot swap the destination while the name is being walked. It also cannot kill the process after a replacement is synced but before it is renamed over the file. Nor can it stop KeepCopy after the saving file is created or after it is written and synced, or stop OverwriteInPlace after the bytes land but before the cut and sync.

I am adding one hook for the walk and one Reached call that takes a small enum of write points. A separate function per point would multiply the default and test definitions. Both need new no-op production bodies and test-side std::function hooks with setters. KeepCopy calls Reached right after creating the copy and again before its rename. A test should pin that a kill at KeptCopyStarted or KeptCopyWritten leaves only a saving-named file and never a partial ".kept-" file. It should also pin that a swap done from the walk hook is noticed.